Only the layout-file fuzz harness gets a seed corpus from the tests. The step-file harness and the others start with nothing, even though the tests already build good hand-made step files: a version 6 file, an older V0.5 file, a bare file with no version text, and a file with formulas. On request, these should be written as seeds so the step-file fuzzer begins from valid inputs of every format version.

The step-file tests build byte images with the Bytes helper: version6File(kProgB, kProgA), plus program and step records written after a version text, or with no version text at all. None of these reach the fuzzer. The layout-file seed test reads VESTREL_WRITE_FUZZ_SEEDS itself and writes into that folder directly. That approach does not scale now that several harnesses need seeds, each in its own subfolder. So I'm using the shared fuzz_seeds.h helpers: fuzzseeds::folder() decides whether to run at all, and fuzzseeds::write(harness, name, bytes) puts each file under the "step_file" harness. The route, loco, journal and server seeds, and the rewritten layout seed test, use the same helpers.

The new test skips with GTEST_SKIP when no folder is requested, so a normal run does nothing. It is a plain TEST rather than part of the StepFile fixture because it needs no scratch directory. It writes four seeds: version6.stp; version5.stp with "V0.5" and three steps; no_version.stp with two steps and no version text; and formulas.stp with "V0.6", an extra int16 after the counts, three steps and kFormulas. Each one is built from the same records the parsing tests build, which keeps the seeds valid inputs. The only thing to check is that the files appear under the step_file subfolder when the folder is set.